The executor's main dispatch loop re-reads the innermost frame and its code at the top of every instruction, even though most instructions (loads, stores, constants, pairs, jumps, arithmetic shortcuts and the like) never enter or leave a frame. This is per-instruction overhead in the hottest path of the interpreter. The loop should keep the current frame and code at hand while a run of such instructions executes. It should re-read them only after an instruction that might change the frame stack. Program results and fallback behaviour must stay exactly the same.

Right now `Executor::run` is a single `for (;;)` around a `switch`. Each pass takes `frames_.back()` into `frame` and `*frame.code` into `code`, then fetches `code.instrs[frame.pc++]` and dispatches. Every case ends with `break`, which leaves the switch and starts the outer loop again. So a plain `Load` or `Jump` pays for looking up the back of `frames_` and dereferencing the code pointer, just like a `Call` or `Return`.

I want to split the cases by whether they can touch the frame stack. Some clearly can't: `Load`, `Word`, `Move`, `Store`, `Pop`, `Constant`, `Pair`, `Closure`, `Jump`, `Half` and `Select` only work on `values_` and `frame.pc`. Others can't on their fast path but can when they fall back. `Compare` answering true or false, `Match` seeing a `J` pair or `K`, `Choose` seeing `K`, `H` or a function that takes enough arguments, `Check` passing, and `Global` finding a current value in its slot all stay in the same frame. Their slow paths go through `fallBack`, `handOff`, `branch` or `runTest`, which probably push or replace frames. `Call`, `TailCall`, `Apply` and `Return` change frames by definition.

The design I prefer is an inner `for (;;)` that holds `frame` and `code` fixed. Frame-preserving paths use `continue` to fetch the next instruction directly. Any path that may enter or leave a frame uses `break` to leave the switch, and a `break` right after the switch leaves the inner loop so the outer loop re-reads `frames_.back()`. I considered re-reading the frame conditionally after each call, or comparing a frame depth. Both still add a check per instruction and spread the logic around. The `continue`/`break` split keeps it local and visible in each case. I'll add a comment on the outer loop saying that `break` means "may have changed frames" and `continue` means "same frame".

The part that needs the most care is correctness of the cached reference. If `frames_` is a vector, a push can reallocate it, so a `Frame&` held across a frame-pushing call would dangle. Every path that calls `fallBack`, `handOff`, `branch`, `runTest`, `call`, `apply` or `leave` must therefore `break`, even when the helper returns false. `Test` always breaks, as does `Compare` once it goes to `branch` or `runTest`. `Builtin` and the slow path of `Arith` call `runBuiltin` and I plan to `continue` after it. That is only right if `runBuiltin` never pushes or pops a frame, so I still need to look at it before relying on this. If it can, those cases must `break` too. I also have to remember that inside the switch, `continue` targets the inner loop, and a `break` only exits the switch. That is why the trailing `break` after the switch is needed.

No other code should need to change. The helpers keep their signatures and the frame layout is untouched. The `Return` case still returns `{Exit::Value, value.take()}` when `leave` says the run is done, and every helper that returns true still makes `run` return `out`.

Tests should pin down behaviour across frame transitions, since that is where a stale reference would show. I want deep recursion, so `frames_` grows and may reallocate, and tail calls that replace the frame. I also want `Match`, `Choose`, `Check` and `Global` taking their fallback paths in the middle of a function, and a `Compare` whose shortcut answer is not a truth value. Results and hand-off notes should match what the current loop produces. Running these under a sanitizer would catch any use of a dangling `frame`.